Adding polygons to a set gets slow when a command names many of them. A set edit asks, for every polygon it forces into a group, which other groups on the same shape must give that polygon up, and each of those asks carries its own fixed cost, so a large edit pays it thousands of times. The edit should cost about as much as the membership work it actually does. Results must not change: polygons still leave every other live group on the shape, and a whole-shape member is still split into what remains.

Today `leaveOtherGroups` calls `GroupsOfShapes::of`, which builds a fresh `std::vector<NodePtr>` of the live groups noted for the shape. It locks each weak pointer into a new shared pointer, keeps those that are alive, and hands the list back. The key for the map lookup comes from `shape.self()`. The map's comparator is `std::owner_less<std::weak_ptr<Node>>`, so `find` only takes that exact key type, and the caller has to produce a `Node` pointer first. A set edit runs this once per polygon it forces, so every polygon pays for a vector allocation, a shared-pointer copy per group, and building the key, even when the shape belongs to only one or two groups.

I want to replace the list with a visit. `forEachOf(shape, visit)` finds the entry, locks each held group, and calls the visitor on the live ones. That way no container is built or returned. Switching the comparator to the transparent `std::owner_less<>` lets `find` take any shared or weak pointer type by ownership. That means I can look up with `shape.weak_from_this()`, which comes straight from the record's `enable_shared_from_this`, without converting to the map's key type. Ownership comparison finds the same entry whatever type the pointer is declared as. Other nearby work on the same path removes `dynamic_cast` from `nodeOf` with `asNode()`. It also lets `meshOf` read an unconnected mesh's stored geometry directly, and `selectionTexts` now passes the path to `textsAfter`. These all aim at the same per-item cost.

The risk with a visitor is that it changes what is being iterated. The loop walks `entry->second` in place, so the visitor must not note or sweep groups in this table. In `leaveOtherGroups` it only changes the other group's `SetMembers`, and I say so in the comment. The locked `group` stays held while the visitor runs, so a group cannot disappear partway through. In the lambda body, the old `continue` statements of the group loop become `return`. Skipping the edited group itself still happens through the identity check `&other == &group`.

A test should check that behaviour has not changed. Adding a polygon to one set removes it from another set on the same shape. A whole-shape member of another set is replaced by the rest of its elements, or dropped when nothing remains. Dead groups are skipped, and the edited group is left alone. I will also run an edit that forces many polygons, to make sure the results match and nothing breaks.